Picking a bar on the timeline with the Left or Right arrow key can leave it hidden under the row labels, because the view still scrolls a step afterwards. A later resize can also undo where the keys took the user. The picked bar should stay in view, and that scroll position should survive a resize.

In keyPressEvent the switch handles the keys (Delete, and the arrow keys that pick a bar), and then QGraphicsView::keyPressEvent runs. For the arrow keys, that standard handling also scrolls a step. So whatever the pick did to bring the bar into view can be undone, and the bar can end up under the labels again. bringIntoView is also changing: it now only records m_savedScroll and no longer calls keepUserScroll. That way an owner's pick while a reopened view is still being laid out does not end the placing of its bars. The user's own picks must therefore end it themselves, which mousePressEvent does for the mouse and keyPressEvent must do for the keys.

So after the base handling, if the key is Left or Right and exactly one item is selected, I call bringIntoView on it again. With several or no selected items there is no single bar to show. Suppressing the base call would lose the rest of the standard key handling, so I correct afterwards instead. I read the horizontal scroll value before and after. Only if it changed do I call keepUserScroll, so a key that moves nothing leaves placement running. This needs the QScrollBar include. Tests should pin three things. A Right pick near the labels leaves the bar fully visible. A resize afterwards keeps the position. A key that does not scroll leaves m_placeBars untouched.